Several source files no longer match the project's formatter style. Short function bodies are split across lines, long calls are wrapped in old places, and some switch cases sit on one line. Bring the code into line with the formatter so future diffs carry only real changes.

The camera options pane currently has its destructor spread over three lines, even though the body is a single call to RemoveMessageFilter on filter_. The Contains call in BuildVext is hand-wrapped, with its initializer list broken after kRateDependent. Other files have the same drift. One example is VextCommandBar, whose short Create and constructor are split across lines while its OnCommand switch packs most cases onto one line. So the codebase disagrees with the formatter settings now in force. Those settings probably allow a wider line, keep one-statement functions on a single line, and break every case label.

I would rather run the formatter over the whole tree than touch up single spots by hand. Fixing only a few spots would leave the next unrelated edit to pick up formatting noise. Nothing may change in behaviour. In BuildVext, the list passed to Contains must keep the same ids in the same order, and mode must still be set to ApplyAtOnce or ApplyAsWhole as now. No new unit test fits a whitespace-only change. The real check is that the build and existing tests still pass, and that running the formatter again leaves every file untouched.